The zep-plot picture draws every index bar the same way, even when the data file had no shift for that nucleus (0.0) and zep filled the index in from the other nuclei. A reader cannot tell a measured index from an inferred one. I want zep-plot to accept the ZEP data file the report was made from with a new `--data FILE` option, and draw such bars hollow. A data file that zep cannot read, or that does not belong to the report, should fail with status 1. The usage text should explain the option, and standard input should still be readable only once.

Today `run` reads the report and, if `--prob` is given, zep-prob's table. It then calls `plot::render_svg(report, prob)`. Nothing tells the renderer which indices came from real shifts. The report alone does not record whether a nucleus was measured, so the picture makes an inferred bar look as solid as a measured one. The only place that knowledge lives is the data file, so the program has to read it.

I'll add a `--data` option taking a value, next to `--output` and `--prob` in `kProgram`. I'll also extend the usage line and help text. Like the other inputs, the path goes through `io::protect`, so the picture can never be written over it. The comment above the output refusal check will then mention the data file too. To parse it I'll use zep's own reader, `model::read_protein_file`, and not write a second parser. That way a file zep refuses fails here in the same way. If it returns false, I report the path with `io::read_failure(errno)` and return 1. When the path is "-", the name used in messages is "standard input", matching how the report is named.

Turning a `model::Protein` into per-residue, per-column flags is its own small job. It also has to check that the data matches the report: the same residue numbers in the same order and the same nucleus columns. I'll keep that out of main, in a helper that returns `plot::Unassigned` or throws a `Mismatch`. `run` catches the mismatch, prefixes the data file's name and exits 1. The usage text's exit-status sentence has to cover the new failures: an unreadable or malformed data file, and a table or data file that does not belong to this report. `render_svg` gains a third pointer argument, null when `--data` is absent, so pictures drawn without the option stay the same.

Standard input is the edge case. It can be consumed only once. The existing check in `main` refuses the report and `--prob` both being "-". I'll add a check for the data file being "-" together with either of the others. The usage error names whichever one collides: "the report" if the report is on stdin, otherwise "the probabilities".

The same round of work also touches the probability band. zep-prob's newer table can carry residues with no prediction, and those should show as no data, not as coil. The help text for `--prob` gets a sentence saying a residue with no shift at itself or its neighbours shows no data. The exit-status text also mentions a table that is not of this report.

Tests should render small.report with the newer table and the matching data file, and compare the result with a stored SVG. In that file glycine 10's CB is missing, so its bar should be hollow. A newer table in which every residue is predicted must draw exactly the picture the older table drew. For errors, the tests should cover: a data file whose columns differ from the report's (for example one without CB), an unreadable file, and every pairing of stdin sources. The expected usage line in the existing probability error tests also needs updating to include `[--data FILE]`.